A few single-statement `if` and `else if` branches in the integer-parsing helpers (`DigitValue` and `ParseStoredInteger`) have no braces. The rest of the code, and probably the project style, always braces control-flow bodies. Please make these branches follow that rule so they are consistent and so a later added statement cannot quietly fall outside its condition. Parsing behavior must not change.

`DigitValue` maps a character to its value through an unbraced `if` / `else if` chain over '0'–'9', 'a'–'f' and 'A'–'F'. It starts from 99 and returns -1 when the value is not below `base`. `ParseStoredInteger` has three unbraced early exits returning `std::nullopt`. One is for empty text after any prefix is stripped. One is for a digit that `DigitValue` rejects. The last fires when the running value passes `limit`: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. The hex-prefix block just above already uses braces, so these branches are the only ones out of line with it.

I will wrap each of those bodies in braces and change nothing else. The conditions, the 99 sentinel, the limits and the order of the overflow check after each accumulation all stay exactly as they are. A formatter or tidy rule could do the same job, but it might touch more of the file than intended, so a hand edit keeps the scope tight. Existing tests should pass unchanged. Cases worth keeping pinned are an empty hex body, an invalid digit for the base, "0xFFFFFFFF" parsing to -1, and decimal values at and just past the signed bounds.